An unattended split, restore or check always exits with the same status, whatever happened. A script that calls the program cannot tell work that was done from work that failed, was cancelled or never started. Unattended runs need an exit status that reports the outcome.

Right now SplitDialog::OnWorkDone posts WM_CLOSE itself when the run is unattended and otherwise shows IDS_SPLIT_DONE. OnWorkFailed posts WM_CLOSE only when unattended. Nothing records whether the job succeeded, so the process cannot turn the outcome into an exit code. The job also reports its end before its progress window goes away, so closing at that point could cut a file short while it is still being written. MainDialog now counts jobs and decides when to close in WorkEnded, so the split dialog should report into that instead of posting WM_CLOSE. On success it still shows the message when attended and then calls WorkEnded(true). On failure it calls WorkEnded(false).

Keeping the close logic in one place lets split and restore share the idle wait and the success count. RestoreDialog needs the same rework. The process exit code probably has to be wired to ExitStatus(), which still needs a look. Tests should check that an unattended split or restore that completes exits 0, and that one cancelled at a disk prompt or quit with Exit exits 1.